The date-display tests only check that clearly bad dates show nothing. They do not check that the first and last days of the allowed range still show, that leap days are handled, or that malformed input is rejected. Pin these cases down so later changes cannot quietly break them.

The data rows already reject an impossible day (2010-02-30), a year before 1900 and a year after 2045, all expecting an empty string. Nothing confirms the other side of those limits. An off-by-one in the range check, or a time part on the last day being treated as past the end, would go unnoticed. I am adding rows that expect 01.01.1900 to show, and 2045-12-31T23:59:59 to show as 31.12.2045. The second checks that a time of day near midnight does not push the date out of range.

Calendar validity also needs pinning. 2012-02-29 should show as 29.02.2012, while 2011-02-29 and month 13 should give an empty string. Input with trailing text, such as "2010-03-15x", should also be rejected rather than partly parsed. These rows only extend the existing table. The display code probably needs no change unless one of them fails.